When a firmware image holds the requested piece more than once, the ambiguity error names only the two tree paths. Those paths can be identical or hard to tell apart, so users cannot see where in the image the copies sit. The message should also give each match's offset.

FindPiece calls FindInTree. It throws ToolError when nothing is found, and it throws another ToolError when more than one Piece comes back. That second message reports the image, TargetText(o), and PathText for found[0] and found[1]. Two matches can sit under paths that read the same, for example sibling volumes with equal names. The message then prints the same path twice and gives the user no way to tell the copies apart or go look at them. Each Piece already carries an offset, so the fix is to put Hex(offset) next to each path in the same message.

I am keeping it to the first two matches as it is now. Listing every match would be nice, but it changes the shape of the message more than this needs. Any tests that match the exact ambiguity text will need updating. A test should build an image with two copies at known offsets and check that both hex offsets show up with their paths.